The bridge names a page's global, message handler, drag-region attribute and HTTP user agent after a fixed "quillvane" brand. An application built on the runtime cannot use its own name for these. Every such name should come from the application's single brand name instead.

The WindowHost interface gives deliver_event a default body: it evaluates event_delivery_script(handler_id, event), and that script hard-codes window.__QUILLVANE__. Now event_delivery_script needs the page global, which comes from the application's branding, and the base interface has no branding to pass in. So I make deliver_event pure virtual. Each concrete host presumably holds the branding, and it calls event_delivery_script with branding.page_global(), or batches the events using event_batch_function_body.

Leaving a default that still uses the old constant would keep the stale brand quietly working for any host that forgets to override it. Making the method pure forces every host and every test fake to implement it. I still need to check each subclass and any mock hosts so they compile. Tests should check that the scripts and batch bodies use the branded global, and that prepare_request receives the branded user agent.